The parameter-file commands (diff, export, import) and the other writers report failures in several shapes. One shape carries an errno, another an error sentence with a refusal, another a reason string. Every caller has to rebuild the message its own way, and export even formats errno text itself. Failures should be reported one way everywhere, with the same wording and the same exit behaviour for refused targets.

Today export gets a ReplaceResult back from ReplaceFile. It picks the text itself: the reason when the target was refused, otherwise std::strerror of the errno. That is why this file includes <cstring>. Import gets a FileResult from SaveParameterFile and passes its error string and refusal to FailOutput. The archive writer, the provision report and read each do a slightly different version of the same thing. I am moving ReplaceFile, SaveParameterFile and LoadParameterFile onto the shared Status/Error from common/result.h. A refusal then becomes kind kBadInput with an ErrorDetail such as kWriteProtected, kNotRegular or kUnsafeLink, and the system errors get their text already in message().

Here, that means export builds its sentence from written.message() and passes written.error() to FailOutput. Import passes saved.message() and saved.error(). The strerror branch and <cstring> go. FailOutput now switches on ErrorDetail, so it has to list kShortFile in its switch as well. I need to check that the message ReplaceFile returns for errno failures still reads like the old strerror text. A test should confirm that a write-protected target without --force still asks for --force and exits as bad input, and that a failure inside an unwritable folder still ends in the general failure.